When the output pane is full, every appended line cuts its oldest bytes from the front of the stored text, and that moves the whole remaining text each time. The cost of an append should scale with the new line, not with the pane's contents. The visible text and the reported front trim must not change.

Today Trim walks characters from offset 0 until enough Shift-JIS bytes are dropped, then calls text_.erase(0, pos). A full pane therefore shifts up to the limit's worth of text on every Append. That defeats the Shift-JIS counting, which is meant to keep the cost at the length of the new line. I'll keep an offset, start_, into text_. A front cut only advances start_, and the dead prefix is erased in one move once start_ exceeds kLimit, so the copying is spread across many lines. Text() becomes a string_view from start_. Callers that held a const std::string& need a look.

Every place that assumed the text begins at 0 must change. Trim's scan now starts at start_, and lastTrim_ becomes pos - start_. DropLastCharacter must not step back past start_ when it looks for a UTF-8 lead byte. SetText resets start_ to 0. A test should append thousands of 100-byte lines. After each one, Text() must equal the newest 327 whole lines of the stream, and LastTrim must be 0 until the pane fills and 100 after that.